On the test screen, screen readers announce the full-screen background picture as a button. Its click only closes the hint, and the hint has its own close spot. Blind users should hear it as a plain graphic so they don't go looking for an action. The title strip should read as static text.

TestScreen::Build creates ImTloTest with ClickPicture, so it is a clickable HotArea. It sits at 0,0 and spans 790 by 581 across the whole test panel. It is lowered under everything else, and its clicked signal is wired to HideHintPanel. Because it is clickable, its accessible interface probably reports a button role, so a screen reader offers a large button with no real purpose. I will call SetAccessibleRole on ImTloTest with QAccessible::Graphic and keep the click handler, so sighted users can still dismiss the hint by clicking the backdrop. Dropping the click or swapping the widget type would change behaviour. Overriding only the role keeps the change narrow.

The test that checks tiles and the verdict is the natural place to pin this. It should assert that ImTloTest reports Graphic and that LListwa2, the title strip, reports StaticText. That guards against either one drifting back to a button role. How LListwa2 gets its role still needs a look.